The frontend cannot put plain text on the system clipboard through the backend's command set, so copy actions (for example copying a path or a note's text) have nothing to call. A command for writing text to the clipboard is wanted, and it should answer quickly like the other small commands do.

The command table currently holds thirty-three rows. A few slow commands such as convert_to, vault_list and vault_search are TaskCommand entries and run on the runtime. Everything else is an InlineCommand and runs on the event loop. Writing text to the clipboard is a short call into the platform, so I register write_clipboard_text as an InlineCommand next to the quick-note shortcut commands. Its handler lives in its own clipboard commands header, and the table source includes that header. It does not need the task path, since nothing about it waits on blocking work.

The table test enumerates every command and checks which way each one runs, so it has to change with the table. I rename it to say thirty-four and raise the size assertion to 34u. I also add write_clipboard_text to the set of inline names, so that a future move to the task list, or an accidental drop, shows up as a failure. What the handler does with odd input, such as empty text or an unavailable clipboard, still needs its own look and tests beside the handler.